Today a horse's past-run history file is taken on trust. It is sliced into fixed-length records, and every slice with a whole date counts as a past run. If a record is damaged, or belongs to a different horse, it can quietly skew the riding-pattern judgement, both in the day load and in the history scan. Damaged records should be reported with the file and line. A damaged record inside the file should leave that runner without a pattern. A record cut off at the end, from a write that never finished, should be dropped and the rest of the file used.

Right now `PastRunsBefore` takes the raw history bytes. It walks them backwards in `kSeRecordLength` slices and keeps every slice whose `DateNumber` is positive and earlier than `today`. A trailing partial slice is dropped only because the integer division leaves it out. Nothing checks that a slice is a well-formed SE record or that its pedigree matches the horse. The history scanner does the same forward slicing and hands the raw bytes down again for each run it judges.

I want to split checking from selecting. A new `SoundHistoryRuns` runs the bytes through the shared checked-record reader. It uses an SE spec whose implied pedigree field is the horse's own, and it collects the non-blank records oldest first. If the scan is clean, it returns true. Otherwise every problem goes into `problems`, prefixed so it names a history file. If the only fault is a record cut at the end, it still returns true. Any other fault clears `sound` and returns false, because a bad record in the middle could be exactly the run a judgement looks at. `PastRunsBefore` then just iterates `sound` in reverse. The scanner can check a file once and reuse `sound_` for every run it judges.

`ClassifyRunner` gains a `problems` out-parameter. When the history file is unsound, it returns Ok with no pattern rather than an error, so every caller of `ClassifyRunner` still needs a look. Tests should pin down several cases. A clean file gives the same runs as before. A cut last record is reported and dropped while the rest are used. A damaged middle record or a wrong pedigree gives an empty `sound`, a false return, and a message naming the file and line. Undated runs are still excluded.